Card status words are declared as separate raw constants in several source files, and some values repeat: 0x6B00 appears under two names, and 0x63C0 carries two meanings. The goal is one shared definition of the status words and their meanings, so that every caller agrees on them and adding a new one does not mean editing many files.

In the note reader, ReadNote keeps its own SwBeyondEnd = 0x6B00. It compares GetSW(reader) against that value to spot a read past the end of the file, and then breaks out with what it has already read. The command layer declares the same 0x6B00 as SwWrongParameters. The session error recorder, the secret-change code and the transport each keep private copies of other words. I want all of them to use the shared status header. Here, that means including it and comparing with lastStatus(reader) == StatusWord::WrongParameters, not a raw integer. The meaning stays the same: that status ends the loop, and any other status word still goes to recordError.

The other users move the same way. markPukChanged checks StatusWord::FileNotFound. Transmit uses statusValue(StatusWord::Ok) and sw1::MoreData and sw1::WrongLe. classify and recordError look results up through statusResult by CardCommand. A test should confirm that a 0x6B00 reply partway through a note still returns the data read so far. It should also confirm that the 0x63Cx wrong-secret counts for verify still map as they did before. I should check how statusResult resolves 0x63C0 for Verify compared with Any.